When the sound clips while playing, the main window interrupts with a message, and only once per start, so later clipping goes unreported and the box gets in the way. Clipping should be shown without a dialog: the level meter's clip light, the count in "Состояние", and an occasional line on stderr. The amplitude box should also offer "авто", like the command line's `--amp auto`. Long output device names should stay readable in the device box. Finally, a "Справка" menu with "О программе" should state the version, sound system, run-time vector instruction set and licences.

Right now the form keeps one flag, FClipWarned, which records that this start's clipping warning has already been shown. So the user gets one warning, and every later buffer that clips says nothing. That flag goes. In its place I keep FClipping, set when the last buffer filled had clipped samples, so the meter and status window can reflect it as it happens. For stderr I keep FClipSaidAt, the sample since Start of the last clipping line (-1 before the first), and speak again only after ClipLineSamples, which is 5 × 48000 samples, or 5 s of sound. Measuring in samples rather than wall time ties the pace to the audio itself. The warning for a written file stays a box, but its suggested amplitude now comes from AmplitudeThatHolds and the recording's ClippedPeak, not from the peak and sigma margin.

For "авто", the spin edit gains special text below its minimum. Stepping down from 1 shows "авто", stepping up returns to the minimum, and focus-out leaves the special text alone. The form then needs TargetAmp, which gives the box's value, or FAutoAmp while "авто" shows. UpdateAutoAmp recomputes FAutoAmp through AutoAmplitude from StartSetup for the current controls and test signal. When that cannot be done, for example with half-typed controls, it keeps the previous value, which starts at 30000. Every place that currently reads seAmp directly probably has to go through TargetAmp, and that still needs checking.

ShowDeviceName elides the middle of the selected name to fit the combo's text area, using the style's combo option, and puts the full name in the tooltip. It has to run on every selection and list change.

About gets a virtual ShowAbout, so tests can capture the text instead of opening a box, and AboutText is public so it can be checked directly. Tests should confirm there are four menu bar entries ending in "Справка", that clipping during playback opens no message box, that the about text names the licences, and that "авто" round-trips through stepping.